The label print preview window ignores the Escape key. A dialog closes on Escape, but the preview stays open whether the focus is on the window itself or on the pages inside it. Users expect Escape to dismiss it the same way. Other keys must still leave it open. Once it closes, the job must no longer list it among its preview windows.

Right now Tf_LabelPreview is a window, not a dialog, so nothing maps Escape to closing it. The focus can also sit on the pages widget returned by pr(). Any handling has to see the key whether it reaches the window or that child. A keyPressEvent override on the window alone would probably miss presses the page view consumes, so the handling has to cover the page view too. A window-wide shortcut or an event filter would do that. The close has to go through the normal path that deletes the window and removes it from the job's PreviewWindows list.

The test belongs in the preview test file, next to the existing check that closing empties PreviewWindows. It has two data rows, one sending keys to the window and one to pr(). For each, it first presses an ordinary key and checks the preview is still visible, so only Escape closes it. Then it presses Escape and lets events settle. It holds the window in a QPointer, which needs the QPointer include, and checks the pointer is null and PreviewWindows is empty.